Three parts of the clearinghouse simulator (the request pages, the catalog block receipt and the file part receipt) each keep their own copy of the code that builds the small XML status reply with EC and ED attributes and serializes it. The receipts also each copy the check for a 36-character file token. These copies can drift apart, and the client depends on every reply having exactly the same shape. I want one shared definition, with unchanged reply text. Separately, the synchronization page rejects RequestID 6 as unknown. It should accept 1 through 6.

Right now this file has an anonymous-namespace Serialize that saves a pugi document raw, with no declaration and as UTF-8. It also has a Status(root, ec, ed) that makes one element carrying EC and ED and serializes it. The catalog receipt and the file receipt each define the same Serialize, plus a Reply(ec, ed) that always uses the root "Reply", plus an identical ValidToken that wants 36 characters of hex digits or dashes. That gives three serializers and three reply builders that must all produce byte-identical output. Nothing links them, so a change to formatting flags in one place would quietly make one endpoint differ from the others.

I'll put these into one shared header, probably called XmlReplies.h, with a StatusReply(root, ec, ed) that takes the root name like the page version does. The receipts' Reply(ec, ed) is just the special case where root is "Reply". So those call sites become StatusReply("Reply", ...) and I don't need a second helper. I'm choosing the three-argument form over keeping Reply as a wrapper because this file needs other roots: "DirList", "Documents" and "Sync". One signature covers every caller. ValidToken moves into the same header because both receipts still call it unchanged. This file doesn't need it, but it would be odd to leave one copy behind while the others are shared.

In this file the work is mechanical. I delete the local Serialize and Status, include the new header, and rename each Status call to StatusReply with the same arguments. That covers the invalid-document and accepted replies in DocumentSubmit and the code 11 control-number reuse reply. It also covers DirList, Catalogs, InterchangeDocuments, ChangePassword and Synchronization. Parse and kParseOptions stay local, since the status replies do not use that parse mode. A few calls get longer after the rename and need rewrapping, such as the wrong-user reply in InterchangeDocuments and the old-password check. The codes and messages stay the same.

Then the synchronization bound. Synchronization rejects any RequestID outside 1..5 with code 6, "Unknown synchronization request", before it asks ReferenceData. I'm raising the upper limit to 6. This only helps if ReferenceData::Reply actually serves request 6. I need to check that it does, or it will return empty, and then the client gets code 9, "Synchronization data not available", instead of code 6. That is a more misleading answer, so ReferenceData probably needs its own change alongside this. IDs 0, negative values and 7 must still get code 6.

The edge case to watch is encoding. The shared serializer has to keep format_raw, format_no_declaration and encoding_utf8 exactly as they are. Any cached reply, such as the stored first->reply that DocumentSubmit returns for a repeated interchange, must still compare and read the same. Messages that are built from strings, like the part-number text in the file receipt and the control-number text here, pass through as ordinary std::string arguments, so nothing changes there.

For tests, I want status replies from each endpoint to come back as a single element with EC and ED attributes and no XML declaration. I'll check this for a malformed body, a wrong user and a successful call, so the shared builder is covered through the pages, the catalog receipt and the file receipt. For Synchronization, RequestID 6 should get a real payload instead of code 6, and 7 should still get code 6. The duplicate-submission tests should keep passing unchanged, since they depend on the stored reply being byte-identical.